Opening a project database reads every result table in full before anything can be shown. On a large project, that makes opening slow even when the user only looks at one load case. A single damaged result row also makes the whole file refuse to open, model included.

What I want instead: the model opens as now, and result tables are read only when first used. A lookup should read only the rows of the load it asks about. A damaged result table should empty itself and be reported once, when the damage is first read, without losing the rest of the project. Saving such a database should write that table empty.

Today CDataBase::Open reads every table and runs each one's checks: whole-number keys used once, finite values, blob lengths that match nstep. Any failure refuses the open, and the tests pin that down. ExpectRefused in the damaged-database tests asserts that Open fails and the database holds nothing, for model and result tables alike. The storage test does the same for "text in a result". With results that hold many loads, opening is slow for no gain. One bad REAC row also costs the user the whole model.

My plan is to keep the file open read-only after Open, behind a pending reader, and have result tables read lazily. Find(lc, key) reads just load lc, Records() reads the rest, and ReadPendingTables reads everything. Reading by load fits the ids, which carry the load in the high 32 bits and the object key in the low 32. So a load is an id range, and LoadsWithAnyOf can be answered from the ids alone without reading the blobs. An alternative would be to validate all result tables at open and defer only building the records. That keeps the cost I'm trying to remove, so I'm not taking it.

Refusal changes character. A damaged table is cleared, marked not pending, and its message is recorded once. Whatever is looked up afterwards finds nothing, even loads that were sound. Later reads, including ReadPendingTables, must not add a second error. Reads may come from several threads, so one mutex serialises them, and each read runs in its own transaction. Save has to keep the errors after the pending file is closed, and has to write a refused table empty.

In this test file the Refusal row gets an optional result table. For REAC, MBWG and DISPHIS cases, ExpectRefused routes to the shared ExpectRefusedWhenRead helper instead of expecting Open to fail. That helper lives in the common test header. It checks that the model is there at open, that there are no errors before the read, that the table is empty and no longer pending after the first read, that there is exactly one error after reading everything, and that the message holds the path and every word. The `absent` check and the file-hash check still apply. Model tables such as PNODE, CTLN, FREQ and PLCOM keep refusing at open.

Edge cases for the new test. A lookup of a load with no rows, say Find(7, 10), returns null. HasLoad(2) becomes true after Find(2, 10), while HasLoad(1) stays false and the table stays pending. Records() on a lazy table must match a whole read key for key: the same size, with FZ and MX equal. For the damaged copy, which has an infinity in load 2 node 10, order matters. Looking up load 1 alone finds its record and leaves no error. Load 1 then load 2 finds one record and then refuses. Load 2 first finds nothing, and a later load 1 lookup also finds nothing because the table was emptied. In every case ReadPendingTables leaves exactly one error.

LoadsWithAnyOf is also covered. I save the built database, reopen it, and ask the still-pending DISP table the same questions as the in-memory one, expecting equal answers and the table still pending afterwards. That shows the id-only path never reads the whole table. I need <algorithm> for std::find over the looked-up loads.